The single-instance test claims that age alone never makes a lock stale, yet it only backdates a live copy's lock by one day, which may not pass whatever stale time the lock uses. The test should age the lock far enough that no stale time could explain the result, and the live-owner and dead-owner cases should differ only in whether the owner still runs.

Today lockIsStaleOnlyWhenItsOwnerIsGone starts a probe process that becomes primary, opens its lock file and sets the modification time back one day, then checks that a second SingleInstance still comes up as Secondary and that its message reaches the probe. One day is a weak bound. If the lock logic probably relies on a stale-time check somewhere, a day could sit under that threshold, so the test would pass without showing that age is ignored. The later case, where the probe is killed and the lock and server name are left behind, uses a freshly written lock. So the two halves differ in both owner liveness and lock age, and the test cannot say which of the two decides the outcome.

I will put the backdating into one small lambda, ageLock, that opens names.lockPath read-write and sets its modification time ten years back. I call it under QVERIFY in both places: on the live probe's lock before the second instance starts, and on the orphaned lock right after the kill and the existence checks, before `next` is built. Ten years is past any stale time a lock could sensibly be given. Using one helper keeps both cases aged the same way, so the only thing that changes is whether the owner is still alive. The test should then show that an ancient lock with a living owner is respected, and that an equally ancient lock without an owner is taken over.